An HTML page or RTF document saved as UTF-16 or UTF-32 is not recognised when it is opened with automatic format detection. A UTF-16 HTML page opens as plain text and shows its markup. The format should be recognised whatever Unicode encoding or byte-order mark the file uses, and the documentation should say so.

Today detectFormat hands the raw bytes to RtfReader::looksLikeRtf and HtmlImport::looksLikeHtml. The HTML check lowercases and trims bytes and skips only a UTF-8 mark. In UTF-16, "<html" has a zero byte after each letter, so nothing matches and the file falls through to plain text. I want detection to decode a bounded head the same way plain text is decoded: marks for UTF-8, UTF-16 and UTF-32, plus UTF-16 without a mark. The RTF and HTML tests then run on the decoded text, with a text-level HTML check split out of looksLikeHtml. Re-encoding the bytes before every check would be clumsier than that.

Detection alone is not enough. RtfReader still expects ASCII bytes, so UTF-16 or UTF-32 RTF has to be turned back into ASCII first. Non-ASCII UTF-16 units become \u escapes, while UTF-8 and Windows-1252 data pass through untouched. HtmlImport::read also needs to honour the mark or UTF-16. The header comment should state the new rule. A test should cover every encoding, with a mark and, for UTF-8 and UTF-16, without one, across HTML, RTF, and plain text that only contains markup. It should check both the detected format and the text that is read, including a character outside the BMP.